The per-locus allele counting loop in PopGenetics exists twice: count_alleles and fill_locus_tables each reallocate the locus columns, count gene copies, store frequencies and record allele and gene-copy counts. Keep one copy, so the two paths cannot drift apart, with no change in results.

Today fill_locus_tables reallocates LocusGeneCopies and LocusNumAlleles, makes the loci in globalAllelicDB, and counts each locus from either the sample individuals or, when that pointer is null, the haplotype records. It then stores frequencies and adds the allele and gene-copy counts. Only after that does it add observed and expected heterozygosity and the allele sizes. count_alleles probably runs the same walk, returning early for FREQUENCY data, except that it takes a missing_counts flag where fill_locus_tables passes false. I want one private count_loci that does the shared walk and then calls back with the locus index and its LocusAlleleCounts. I prefer this to having fill_locus_tables call count_alleles and loop a second time, because the counts would have to be redone or kept for every locus.

count_alleles keeps its FREQUENCY guard and passes a no-op callback. fill_locus_tables keeps reallocating LocusObsHet, LocusExpHet and the microsat columns, and puts its extra work in the callback. The header needs the std::function alias, and probably <functional> included. A test should compare the locus tables before and after the refactor for individual samples, haplotype-only input and microsat data. The haplotype-only case matters most, because LocusObsHet stays unfilled there.